The reference book editor and the commands that convert or join tables into text do nothing when chosen from the main window. They are treated as not yet available. Users need to edit reference books and export tables as text from the main window, so these three commands should open their dialogs and run.

Right now kNotYetAvailable lists ConvertToText, JoinToText, Summary, Percentiles and ReferenceBookEditor. None of these has a case in CPhonotabDlg::run, so they fall into the default branch and do nothing. The reference book dialogs and the dump commands now exist in the project area. I want to drop the three commands they cover from the list and leave only Summary and Percentiles. I also want to add cases to run. ReferenceBookEditor opens ReferenceBookListDialog modally with the session. ConvertToText and JoinToText call convertToText and joinToText with the session and this window as parent. I'm calling these free functions directly rather than routing them through the folder view's commands, because they act on the session, not on the folder selection. That needs the two project headers included.

Because the editor writes reference books, the test fixture has to give the app a scratch user folder seeded from the build data. Otherwise tests could write into the shared data folder. I still need to check how the not-available list is used, probably for disabling menu items, so that these commands now show as enabled. A test should pin down four things. Each command is enabled. ReferenceBookEditor opens the list dialog. Convert and join produce text output. Summary and Percentiles stay unavailable.